The benchmark's soft token writes a journal line for every call during the timed runs, which a product build never does. That inflates the timings and lets the journal grow without bound. The journal should be active only for the one-off line-by-line check of each pair, and off while timing. The record written at set-up should also be reusable by other benchmark code.

Today SoftToken::JournalClear only empties the module's journal. RunSide clears it before the timed loop because the journal grows with every call, but lines are still appended throughout the timing. So every timed call pays for building journal lines, and the numbers do not match how the soft token runs in a product. The module control now offers SwitchJournal, so I am replacing JournalClear with SwitchJournal(bool on). It clears the journal and then sets the on/off state, so switching on always starts from an empty journal. JournalOf switches it on around the checked call and off once the lines are read, and the timed runs leave it off. The header comment has to say that the journal is off unless switched on. The strict-mode test fixture also has to switch the journal on in SetUp and off in TearDown, or its journal checks will see nothing.

Separately, I am moving the set-up's record construction (the i*7+1 byte pattern of kRecordSize bytes) into FirstRecord(). That way the SoftHSM2 side and other code can rebuild exactly what was written under kRecordLabel without copying the loop. A test should confirm that a journal switched on and then used holds only the lines from that call, that nothing is recorded while it is off, and that FirstRecord matches what ReadData returns after set-up.